Several functions that read one stored message still accept a bare std::size_t position. These include the summary builders, AppendTimestampAndGateway, CallHeaderOf, the payload readers, DecodeStoredMessage and ThisGatewayKey. Other parts of the store API already take a MessageIndex. This lets a caller pass a one-based message number, or any other count, where a zero-based store index is expected, and the compiler does not catch it. These entry points should take the typed message index so that a mix-up fails to compile. The output must not change.

Right now BuildSummaryFields, AppendSummaryLine, BuildSummaryLine and AppendTimestampAndGateway take a std::size_t, and BuildSummaryFields and AppendTimestampAndGateway index straight into store.msgColumns. When they call DataLine they already wrap the value in MessageIndex{index}. So the codebase already has the typed index, but these signatures throw it away. That is how a caller can hand in a number. The FindAll model, for example, unwraps IndexOf(message).value just to satisfy the old parameter. The test's number - 1 is another place where the two meanings sit close together.

I will change each parameter to MessageIndex and pull out a local `index` from `.value` at the top of the function. The column-array accesses then stay the same and the bodies barely change. I considered rewriting every internal access to use message.value directly, or adding a typed accessor on the store. Both would make the change bigger without adding safety at the boundary, so I am not doing either for now. RebuildMessageList loops over a size_t and wraps each step. The Matcher's internal helpers keep size_t and wrap at each call site. I am leaving those internal helpers for a later pass.

The declarations have to change together with the definitions. That covers the summary header, CallHeaderOf's header, the payload and decode headers, and ThisGatewayKey. All callers need updating too: the Matcher, the FindAll model, and the tests in ExpectColumnsAgreeWithTheText and the where-document test. No behaviour changes, so the existing tests should pass unchanged apart from the wrapping. The most useful check is that BuildSummaryLine and AppendTimestampAndGateway still match the text-built summary line for every message, including messages where callReferenceAsText is set.